The test helper that reads which face a die shows compares pixmap cache keys against hidden template labels named Image1 to Image6. This ties the tests to those template widgets, which also get screen-reader names. Face detection should rely only on the face images themselves.

Today `face` takes the cache key of the named label's pixmap and walks down from 6, comparing it with the cache key of each `Image%1` label. It returns the first match, or 0. That only works if the die's label shares the very same pixmap as a template label somewhere in the window, so the helper needs those template widgets to exist. The `NOM_IMAGE` accessible name exists only to describe them, and it is going away. If the templates are removed or the dice get their pixmaps another way, cache keys stop matching and every face reads as 0.

Instead I compare pixel content. I load the six `:/FACE%1` resources once into a static array and convert each one to RGB32, so the format does not affect equality. I also convert the label's pixmap, then find it in the array. A blank pixmap, or one not loaded from those resources, still yields 0. A test should check that each rolled die reports 1..6 and that an empty box reports 0.